When a button handler, a timer tick or the first-show setup of the exit screen (frm_cikis) throws, the exception escapes into Qt's event loop. There it is unhandled, and the application may terminate or behave badly. Every user-triggered action and show-time load on this screen should go through the project's shared action handling, the same as the other screens, so failures get reported consistently instead of crashing.

Right now frm_cikis wires XPButton1[0], XPButton1[1], Timer1 and Timer2 with plain connect. showEvent calls Form_Load directly the first time (guarded by m_loaded) and then the base QWidget::showEvent. If anything in XPButton1_Click, Timer1_Timer, Timer2_Timer or Form_Load throws, nothing catches it before Qt's dispatch. The other screens are moving to core::connectAction for signal wiring and core::RunAction around event overrides, both from core/ui/actions.h. I'm doing the same here rather than adding local try/catch blocks, so error reporting stays in one place.

The swap is mechanical. The connectAction calls take the same sender, signal, context and slot or lambda, so the index-capturing lambdas stay as they are. In showEvent I wrap both the m_loaded check with Form_Load and the base-class call inside one RunAction lambda capturing by reference. This screen schedules no deferred activation in showEvent, so no postAction is needed. A test should check that an exception thrown from a button slot or from Form_Load is caught and reported, not propagated, and that the first show still loads once and the timers still fire.